The game's windows always show its own Japanese texts. Players who want English need a way to pick the language, either for one run on the command line (`--lang`) or kept between runs in the settings file. An unknown language written in the settings file should be refused with a warning that names the entry, and the game should fall back to Japanese. The command line should win over the kept setting for that run.

The settings file today reads the sound levels, mute and the title's attract flag, and writes back only what changed in `keep`. It knows nothing about a language. So there is nowhere to keep a player's choice, and the windowed program cannot show translated texts. I want a `lang` field on `Settings` stored under `game/lang`. When the file is read, the value is trimmed and checked against the known languages with `isLanguage`. Anything else goes through the existing `unusable` path, so it lands in the same single warning as the other bad values and the default, "ja", stays. Writing reuses the changed-only rule, so an untouched language is never written.

`withSettings` has to let a given `--lang` override the kept one, and otherwise pass the kept value through. Main then loads a catalogue only when the chosen language is not the game's own. The tests in this file should pin down several things. The language round-trips through `keep` together with the other fields. "en" reads back silently. "xx" gives "ja" and exactly one warning that mentions "(game/lang)". The command line beats the kept language, while a plain run keeps it.